On the main window, the Users page shows a plain, generic grid of card holders, and none of its commands are wired up. Clicking column titles does not re-sort. Multi-row selection, Delete, double-click, the navigator buttons, Find, Who's In, the list caption, the per-card-holder commands and column view toggles all do nothing. Voiding, forgiving anti-passback, deleting, packing and sending cards do not work for a single user, a range or a selection either. The page should behave like the rest of the program. Operators need it to look after the card holders of the listed location.

Right now the pane builder drops a generic grid named "RzDBUsersGrid" onto the users page through NewGrid, and nothing binds it. The form has a SortUsersBy(mode) helper that maps a sort mode to an index name through UserSortIndexName and sets it on DM->AplCrdUsr. SetUserFieldDisplayLabel only records labels in fieldLabels_ and never pushes them to a grid. So the page shows data but has no behaviour.

I want the users grid to be a TDataSetGrid backed by a TDataSetGridModel. The form keeps both as members so the handlers can reach them. Labels then go straight to the model through ColumnOf and SetCaption. Sorting moves to RzDBUsersGridTitleClick, so SortUsersBy and the UserSortModes include go away. Building the grid in BuildUsersGrid and wiring it in BindUsersPage mirrors what BindHolidaysPage already does for DBGridHol. That keeps the pane builder short. The commands become public member functions named after the menu and button handlers, which lets tests call each one directly without synthesising clicks.

The form cannot own the list state, which means location, title, the AddingUser flag, the last saved record and added card, UsersChanged, and the pending pack. That state lives in the tag-user form. So the services interface grows ListedLocationName, ListedTitle, SetAddingUser and related accessors, plus the range and access-group dialogs as optionals that are empty on Cancel. FindUser, ChooseUserFilter and RefreshInOut become overrides. The transaction-side interface gains filter expression and caption, SetViewScope, UpdateTransactionCaption and OpenUserTable for UserTransactions2Click and for reopening the table after a pack. Deletion reaches the same code from three places: the toolbar, the menu and the Delete key. So it goes through one DeleteUsers with a small UserDeletePath enum instead of three copies. MayChangeUsers gates the commands, and LogUsers and RefreshUsersCaption are shared helpers.

Edge cases need care. SelectedUserRecords returns record numbers only when at least two rows are selected, and is otherwise empty, so single-row commands fall back to the current record. Multi-select is on while Ctrl is held on a press or release, and a plain click turns it off. RzDBUsersGridKeyDown reports whether it handled the key so other keys pass through. The caption format is " Contents of : <title>, <count>  items", including the leading space and the double space. Tests should pin that caption text and the selection threshold of two. They should also check that Cancel on the range and group dialogs changes nothing, that delete marks the users changed and a pack pending, that a title click changes the sort, and that label changes reach the grid model.